When the programming adaptor is already held by another program, such as the window, the command-line tool does not say so. It waits for the whole timeout, then reports that no adaptor could be opened or that no controller answers, and that sends the user looking for the wrong cause. The tool should stop at once. It should say that the adaptor is in use, name the program holding it where that is known, and exit with its own code.

Today `CliSession::connect` can only end as Ready, NoAdaptor, NoController or LcdBox. `waitForAdaptor` returns a bool, and the flash path turns false into NoAdaptor. `waitSaying` runs the host timers until `done` holds or the time runs out. So when another program has the adaptor open, the command sits through the full timeout and then names a cause that is not the real one. I want the CLI session to take part in the adaptor lock through `setAdaptorLock` on the host's lock, set so that a refusal does not retry. I am assuming the session then reports a refusal through `adaptorHeldElsewhere()`, which gives the holder's name as an optional. That needs a look in the session code. I will add AdaptorInUse to the enum with its own exit code. `connectProblem` gains a `holder` argument, falling back to "another program" when it is empty. The message says nothing was sent and asks the user to close that program.

Inside `waitSaying` I will rename the parameter to `wanted` and build `done` as `wanted` or held-elsewhere. That way the refusal ends the wait early, and only success counts as true. `waitForAdaptor` has to return a ConnectResult so that the flash `--lcd` path can tell in-use apart from a timeout. `connect` checks for the refusal before its NoAdaptor test. A small `adaptorHolder()` accessor lets callers pass the name through. The callers need updating: info, read, flash and `connectFailure`. Tests should check that a held adaptor ends quickly with AdaptorInUse and its exit code, that the message text appears with the holder's name and without it, and that an ordinary timeout still gives NoAdaptor.